Uploading pixels into a surface, or reading them back, changes OpenGL state behind the device's back. The next draw can then run with that stale state and render wrongly. Surface transfers should leave drawing correct, like the other paths outside drawing already do.

Surface::upload and Surface::download each finish by resetting the pack or unpack row length to 0 and the alignment to 4, then binding texture 0 to GL_TEXTURE_2D. That restores some pixel-store state, but it does not restore whatever the device had bound before. The Device comment states the rule: Clear, Present, uploads and read-backs bind framebuffers, texture unit 15, scissor and write masks as they need, and then raise state.dirty so that drawing applies its own state again. These two surface paths probably never raise it, so a draw after a LockRect/UnlockRect can find texture bindings it did not set.

Rather than save and restore each binding by hand, I set device()->state.dirty = true at the end of both functions. This matches the shared rule and covers any binding the transfer touches, now or later. Other upload and read-back paths, such as texture transfers, still need a look for the same gap. A test should draw with a texture bound, lock and unlock a surface, draw again, and check the pixels come out as expected.